When a block running on the global dispatch queue overflows its stack, no crash report comes out. The crash reporter's alternate signal stack covers only the thread that enabled it, so on a pool worker the SIGSEGV handler has no stack to run on. Stack overflows inside pooled work are a realistic failure, and they should be reported the same way as on the registering thread: caught as SIGSEGV and written out with the faulting thread's backtrace.

Today, enabling the reporter sets up the signal handler with its own alternate stack, exposed as `sigstk()`. That stack serves only the registering thread. The kernel layer has `thread_install_alt_stack`, an opt-in, idempotent helper that mallocs a per-thread stack and frees it at thread exit. It only helps if each thread calls it, and pool workers probably never do, so an overflow there leaves the handler nowhere to run. I'd rather not ask every block or caller to install one. The pool owns its worker threads, so it should set up their alternate stacks. Enabling the reporter will call `dispatch::setWorkerAltStackSize` with the handler's `ss_size`, so workers get a stack of the same size. Then the kernel helper and its `<cstdlib>` include can go. I still need to confirm nothing else calls the helper, and check in the dispatch code whether workers started before the reporter was enabled also get the stack.

The test needs a fixture that really exhausts the stack. `hx_fixture_overflow` keeps a volatile 512-byte pad and adds `pad[0]` after the recursive call, which should stop the compiler from turning the recursion into a loop. In a forked child, the test enables the reporter, posts the overflow to `Queue::global()`, and then pauses. It should check that the child dies of SIGSEGV, that the report decodes and names SIGSEGV, that the crashed thread's top frame symbolizes to `hx_fixture_overflow`, and that exactly 512 frames are recorded, which shows the stack walk stopped at its cap instead of running on.